VLKText carries its own printf-style formatting helpers, duplicating the project's shared string formatting. That leaves two formatting paths to maintain. Callers should format through the shared platform formatting instead, and VLKText should stay limited to text clean-up and validation.

Today VLKText declares stringWithFormat, a variadic function with a printf format attribute, and stringWithFormatList, which takes a va_list. The list version measures the output with vsnprintf on a copied va_list, then formats into a buffer and trims the terminator. That is the only reason the header pulls in cstdarg. Callers such as VLKCameraValueText and NativeResolution use these helpers even though the platform foundation already offers a format function. I want to drop both declarations, the cstdarg include and the header comment's mention of formatting, and delete the definitions and the StringWithFormat test along with them.

Each caller then includes the platform StringFormat header and calls ::format. The exposure string uses a "%.*f" precision. I'm not sure the shared formatter takes that argument, so I build the precision into the format string instead. NativeResolution's breadcrumb can go straight to the BREADCRUMB macro with "%@" for the device string. Tests still need to pin down the exposure, time and realmIdentifier outputs, for example "3840x2160". Any other users of VLKText's formatting helpers still need a look.